Online play does not work yet. Choosing "Online Match (Server)" on the Multiplayer screen does nothing, and so do the lobby poll, the chart pick and leaving: those hooks are empty. Two logged-in players should be able to get from the Multiplayer screen into a shared lobby. There the host picks a chart in Song Select and the other player receives it. Both mark themselves ready, the host starts, and play begins. Leaving, or the match closing on the server, should bring each player back to Multiplayer with a clear status. Without this, online matches cannot happen at all.

Today this header declares a handful of hooks that the screens and the gameplay scene already call, and every body is empty: RequestOnlineMatch, PollSongSelectLobby, LockLobbyChart, LeaveOnlineMatch and ResetOnlineMatchState. The play-time hooks (play poll, inputs, bursts, intro skip) and the end-of-run hooks (FinishOnlineMatch, StartScoreUpload, StartPlayUpload) are empty too. The one real body is OnlineChartTitle. So the Multiplayer row, Song Select's lobby behaviour and leaving all do nothing, and there is no Online Lobby scene behaviour behind any of them.

I want this header to own only the flow up to the start of play: matchmaking, the lobby and its poll, ready and start, the host's chart lock and its transfer, leaving and closing, plus the Online Lobby scene itself. The play-time and upload hooks belong to a different phase. I'll move them, probably together with the chart title helper, into their own play-hooks unit, and this one will include that where it needs it. I need to check every caller of the old declarations and point it at the new header.

Every request runs as a background task, and its completion arrives later on the main thread. By then the player may have left, closed, or matchmade again. Each request therefore captures the match generation current at launch, and each Apply* completion first compares it with state.onlineMatch.generation, changing nothing when they differ. RequestOnlineMatch bumps the generation, so answers from earlier matches become stale by construction. I could have tried cancelling pending tasks on leave instead, but the task list only polls futures, and the generation check also covers answers already in flight. The exception is ApplyLeaveMatch, which takes no generation: a failed leave should always surface as "Online leave failed: <message>", because the reset has already happened by then.

The polls in Song Select and the lobby each run every 0.5 s. They are unique tasks ("songselect-poll", "lobby-poll"), so a slow backend cannot pile up duplicates. Song Select polls only while in a lobby and not playing. During play only the play poll may advance the event cursor, so a lobby answer uses Keep while state.run.onlinePlay is set, and otherwise uses Advance. CloseOnlineMatch brings every ending together in one place. It stops music, capture and play flags, resets the state, moves the scene to Multiplayer, and picks the status from the answer's close reason, then the caller's fallback, then "Online match closed.". Ready and start are refused with a status and the error sound when there is no lobby, and start is also refused for a non-host.

The chart transfer needs care. The host uploads the record's package as the lobby chart, and a package above 150 MiB is refused before anything is sent. On the receiving side, the lobby answer's payload should be imported once per distinct payload, not on every poll. If the import fails, the failure is remembered so its status stays visible until the payload changes, instead of retrying every half second and flickering.

Tests should pin these behaviours down on a started shell with no window or network. Stale answers change nothing. A matchmaking answer enters OnlineLobby with match m1 and the expected status. Ready and start refusals behave as described, a closed answer returns to Multiplayer, the lobby commands work, and one lobby payload leads to exactly one import. A second test with two shells in one process against a loopback test backend should drive the whole path through the screens: login, meeting through the Multiplayer row, the chart pick and import, ready and start, and a quit that ends the other side's match. Event ids above 2^32 belong in that test, and every wait in it needs a bound.